Saving or renaming a style can delete files that are not the style store's. Its temporary files are named ".tmp" plus six letters or digits, the same form that mktemp, mkstemp, the export and users' own copies produce. After a killed save, the next save removes any such file that looks like style text. A script's mktemp file or a user's ".tmpbackup" holding a library can silently vanish. The store should only ever remove its own leftovers, should leave every other file beside the library untouched, and should still clear what killed saves leave.

Right now the store writes its new text into a file with no name (O_TMPFILE) where the system allows it, and otherwise into a named ".tmp" file. Because that name form is shared with mkstemp and the export, cleanup cannot go by name alone. left_by_killed_change guesses instead. It requires a regular file owned by us, with one link and no larger than a styles file, that starts with written_text_start, the serialized empty library up to its list. That guess is exactly what goes wrong. A user's copy or a scripted mktemp file holding a library starts the same way, so it gets deleted. And the exclusions for empty files, other owners and hard links are there only to dodge other programs' files.

The root problem is the shared name. So I give the store a name form of its own: temp_prefix ".veltrano-styles-" followed by six letters or digits. With that, a file of this form beside the replaced file is ours by definition, and the content sniffing can go: written_text_start, left_by_killed_change, and probably max_name_attempts along with the old naming loop. I could have kept the guessing and made it stricter, but any content rule still catches a user file holding store text. I also drop the unnamed-file path. A temporary file that is named from the start is simpler, it is cleaned up by name anyway, and the whole-mode test no longer needs to run twice.

Edge cases follow from matching the name exactly. Empty files and partial text of our form are now removed, since nothing else makes that name. A file of our form with a second name gets its name removed, while the other name keeps the text. Links and folders of that name stay, because only regular files are ours. Names with too few or too many characters, a hyphen, something in front, or the prefix in upper case are not ours. When "styles.json" is a link, changes write only beside the file it leads to, so a file of our form in the data folder itself is left alone.

The tests change with this. The seccomp filter and modes_not_kept_either_way go away, and the whole-mode test calls modes_not_kept directly. The test file gets its own temp_files_in keyed on the prefix. A Layout helper builds the plain and linked setups that several tests share. The leftovers test is rewritten around the new name form and the exclusions above. The killed-while-writing test now runs plain and linked instead of unnamed and named. It always expects exactly one leftover beside the replaced file, and none after the next save, in either folder. Its child no longer makes a "B" save first, so the result is A and D. The failed-write message's path is expected to start with the data folder joined with the prefix.

A new test has to pin down the actual complaint. In both the data folder and the folder a link leads to, I place ".tmp" files holding full store text, partial text and an empty library. I also place a file made by the real mktemp command, holding store text, just as a script would before moving it. After a save and after a rename, every one of those files must still be a regular file with the same bytes, and the library must hold A and C.

Beyond this file, the kill test elsewhere counts temporary files through the shared helper, which matches ".tmp" names. It needs to count the store's prefix instead, and its comment should say the export keeps ".tmp" names. The store's header comment should also stop promising unnamed files and say no other file is ever touched.